The test of grouped numbers and ratio texts spells the 32-bit limits as raw literals, including the awkward "-2147483647 - 1" expression. That is hard to read and easy to get wrong. The boundary values should read plainly as the 32-bit maximum and minimum, with the same coverage as now.

The test GroupedNumbersAndRatiosAreTheDesignedTexts walks a fixed array of std::int64_t values. For each one it checks that GroupedNumber matches GroupDigits applied to QString::number, and that RatioText matches the number followed by "%". Two entries are meant to be the 32-bit edges: 2147483647, and -2147483647 - 1. The second is written as a sum because the bare negative literal is awkward, and a reader has to stop and check that these really are the limits. Using INT32_MAX and INT32_MIN states the intent directly. They promote to the same int64 values, so coverage does not change. The two-per-row layout in the initializer then gets reflowed into denser rows.

Those macros need their header, so the file includes <cstdint>. That header also properly supplies std::int64_t, which is probably only pulled in indirectly today. I am not using std::numeric_limits<std::int32_t>: it is wordier inside a brace list and needs <limits>. The other values stay as they are, including -2999999900 and 123456789012345, which still cover the range beyond 32 bits. The test's assertions do not change.